The Reliability grid editor form hand-builds its OK and Help buttons. Each is created with new and then positioned in twips as a separate step, and neither gets an object name. Its help handler sets the screen code as the bare number 32, and the file carries a private string-conversion helper. The same patterns appear in the sibling spreadsheet forms. I want this form to build its buttons and identify its screen the way the rest of the forms are moving to. The magic number and the per-file boilerplate should go. Layout and behaviour must stay identical.

Today frmSpread3's constructor creates BtnRun and cmdHelp with new QPushButton and then calls placeTw on each with literal twip rectangles. Neither button gets an object name. cmdHelp_Click writes the literal 32 into m_state.InputScreenCode. The file also defines an anonymous-namespace helper q() for converting std::string to QString. frmSpread1 and frmSpread2 carry identical copies of that helper and the same button boilerplate, so this is a shared pattern rather than a local quirk.

I'll use the shared makeButton from platform/FormKit, passing the parent, the object name, the caption and the same four twip values: 4440, 5640, 855, 372 for OK and 8760, 120, 615, 495 for Help. Buttons then come out named and placed in one call, as frmGeneral now does. I'll qualify the call as zovek::makeButton. The form also has its own makeLabel-style helpers in scope, so the explicit namespace keeps the lookup unambiguous. For the screen code I'll write code(ScreenCode::Reliability) from input/ScreenCode.h. The enumerator has to map to 32, otherwise the help lookup silently changes. I still need to check that in the enum's definition. The q() helper looks unused in this file, but I'll confirm nothing here calls it before deleting it.

Existing connect calls keep working because the member pointers are still QPushButton instances. Captions and geometry are unchanged. The one behavioural difference is that the buttons gain object names. A test should pin down that clicking Help sets InputScreenCode to 32, and that findChild locates "BtnRun" and "cmdHelp" with the same rectangles as before.